The step code of the black-hole integration is hard to read and easy to get wrong. It numbers bodies 0 to 2, while its comments, the end reasons (Merger13, Merger23) and the user all speak of black holes 1 to 3. Many names are terse or cryptic: nstars, cnt, end1, d12, Revtime, nrev0, Tott0, maxcount, nBH. The end of a configuration is a bare integer whose values 1 and 2 mean different things. Names and numbering should follow the user's black holes and say what each value is, with no change in results.

Today the step functions work on LoopState fields indexed 0, 1, 2. attract01 pulls bodies 0 and 1 together. attractThird adds the pulls of body 2. thirdBodyTests merges body 2 into 0 or 1, or on a capture sets dmu0 or dmu1. The comments already use the user's numbering: the speed test's comment says "Black hole 1 or 2" but tests v0 and v1, and the comment on attractThird says "Pairs 0-2 and 1-2" and then mentions black hole 3 in the same comment. The worst case is the distances. dist12 is the distance between index 1 and index 2, which are black holes 2 and 3. Its running minimum is d23, and d12 is the minimum of dist01. Every reader has to translate between the two schemes.

I will renumber the bodies to 1 to 3 throughout LoopState and the step functions, with matching distances (dist12, dist13, dist23) and minima (minDist12 and so on). The other fields get descriptive names: stepCount, bodiesInPlay, revolutionCount, crossingStep, revolutionSteps, revolutionTime, revolutionLimit, timeLimit, stepsPerRevolution, bodyCount, elapsed, pi. end1 becomes an enum with None, Ends and Capture. The loop tests end1 == 1 in two places, and a capture sets 2 without ending the run, so an enum makes that difference visible. A capture assigned after a merger in the same step still replaces it, as it does now. I am not changing any types beyond that. bodiesInPlay stays a double because it starts from a body count the user may have typed as any number. The parameters stay doubles too.

I could add a comment mapping 0..2 to 1..3 and keep the old names. The mismatch would stay in every expression, though, and comments already disagree with the code. A clean rename while nothing else changes is cheaper to review than one mixed with a behaviour fix. This must stay a pure renaming, so I keep the order of every floating-point operation. In moveFirstTwo each body's velocity and position updates keep their relative order. Sums like m1 + m3 keep their operand order, and pullX and pullY get the same mass arguments under the new indices.

The traps are at the edges of the mapping. Any old name containing "12" meant indices 1 and 2, which are now 2 and 3, so a mechanical rename of digits would silently swap pairs. One caller in the configuration setup seeds all three minima from the old dist12. That has to become dist23, not dist12. rcm0 becomes rcm1, dmu0 and dmsum0 become dmu1 and dmsum1, and the angle in revolutionTest is still taken from the first black hole to the second. massChange for three bodies still caps each accumulated mass gain at the third body's mass.

Other code has to follow: the LoopState definition, the setup that places the bodies and copies parameters, and the integration loop that checks the end code and the step count. These probably move together with related renames in the run state and field names there. The fast packed loop and the relativistic step probably read the same fields and need a careful look. Anything that prints or records step counts, minimum distances or maximum speeds must still map to the right black hole.

A test should run fixed Newtonian configurations with two and three bodies and compare the new results with the current ones, field by field and exactly. It should check step counts, end reasons, revolution times and frequency, final masses, minimum distances and maximum speeds. It should cover a merger of black hole 3 with each partner, a capture by the nearer one, a light-speed end, a revolution-count end and a total-time end. It should also pin that a capture in the same step as a merger leaves the configuration running.